When saving a project fails, the error box shows the raw system message, such as "Read-only file system" or "No space left on device". That text is in English whatever the interface language, and it does not say which folder or disk is at fault. The box should instead name the cause in the user's own language and point at the folder, for example that the folder is on a read-only disk or that its disk is full. The system's own wording should still go to the log for diagnosis.

Today a failed save in the project-file code builds its message as "Error writing project: " followed by the system's error text. The test only checks that the box starts with that prefix and somewhere contains the raw strerror wording. The old file stays whole and dataChanged stays set, and both of those are right. The problem is only the wording. Strerror text does not pass through translation, and it never says where the problem is, so a user who sees "Read-only file system" does not know which folder to fix.

The error path needs to look at the errno it already has. For the two common cases it should write a translated sentence that names the folder: "The folder “X” is on a read-only disk" for EROFS and "The disk of the folder “X” is full." for ENOSPC. The raw text goes through the UI's log instead. I would rather map these causes to sentences than pass strerror through gettext, because gettext cannot add the folder path and the system strings are not ours to translate. Other errno values probably still need some fallback, which I should check. The message keeps the layout prefix, then the file name p.tvdata, a newline, and then the cause. The test's tilde markers show that the text is translated.

The test should pin that exact sequence, "~Error writing project: p.tvdata\n" followed by the reason, for both the read-only mount and the 64k full mount. It should also check that the raw system text is absent from the box but present in the last logged line, so the test UI has to record logged messages. Other tests change with this one. The GUI save test now expects the folder sentence, and the quit-after-failure test goes through the new messages too.